Stored analyzer results stay inside the collector today, and nothing passes them on to the hospital's integration engine. Each stored result should be reported to that engine, with a configurable destination and identifiers, so clinicians get values without entering them again.

Right now the Collector builds the parameter catalogue and sets up the line relay to the laboratory host, but nothing forwards a stored value anywhere else. The housekeeping tick only drives the relay transport, the serial link and the server reactivation. ResultProcessor is getting a resultStored signal that carries a StoredResult, so the Collector needs an owner for an ObservationReporter. It should create that reporter next to the relay, once the data root is known, connect the signal to Report, and call ReadSettings once so the stored Report settings apply from the start. The reporter probably needs periodic work, such as reconnecting or resending, so housekeeping should call its MainTimerTick, guarded by a null check like the one around m_relay.

I'm hooking it to the signal rather than calling it from inside storePoint. That keeps ResultProcessor unaware of the reporter, and the window can show status through statusChanged. One edge case: the signal also fires when a rebuild stores values again, so the reporter probably has to handle repeats. A test should confirm that one stored value leads to exactly one Report call, and that the tick does nothing harmful before the catalogue exists.